The documentation screenshot of the global view's hint ("23-globale-bulle") should show a time box too narrow for its conjugated lines, with the light yellow hint giving them in full. Right now it hovers the pluperfect subjunctive while that box shows only the one-line "form does not exist" message. Such a message now wraps inside its box and no longer overflows, so the shot shows no hint. The hint also must not linger into the shots that follow.

Today the capture step checks `global`, takes `globale->memTemps[TpSubPqp]` and sends a hover to its viewport at (20, 10). The form at that moment is interro-negative, which the subjunctive does not have, so the box holds one long message. Boxes now wrap a single line to the widget width, and the updated test expects such a box not to overflow. So this hover probably raises no tooltip and the screenshot loses its point. I want real overflowing lines. I close the current global view with `reject()` and reopen it with a long verb, "se désintéresser", through `ouvrir(..., 2)`. Its pluperfect subjunctive lines should run past the box. I still need to check that `ouvrir` leaves `globale` pointing at the new dialog.

I keep each action in its own step so the event loop can settle between them. I move the hover to (40, 20) so it lands on text, and I add a comment saying why. The step after the capture changes the form to interrogative, so it first calls `QToolTip::hideText()`, otherwise the hint would bleed into the later captures. I can only check this by eye: shot 23 should show the yellow hint with every line whole.